Knot span lookup is tuned for walking parameters in order: it always probes around the previous result first. When callers evaluate at scattered parameters, those probes are wasted work on every call. Random-access lookups should cost no more than a plain search, sequential walks should stay fast, and results must not change.

Today FindSpan clamps t to the first or last span. Otherwise it compares t against k[c] and k[c + 1] around the cursor c, the previous result. If t is not in that span, it calls LastNotAbove on only the part of the knot range on t's side of c. For scattered queries the cursor test almost never hits, so every call pays for probes that do nothing. I add a mutable m_walking flag that remembers whether the last result fell within one span of the cursor, meaning s is between c - 1 and c + 1. When it is false, the lookup goes straight to LastNotAbove over 0..n-1. When it is true, the existing cursor path runs as before.

A single jump only turns walking off for the next call. Any result near the cursor turns it back on, so a sequential walk recovers right away. When c is 0, c - 1 is -1, which is harmless in the comparison. The flag is set after the loop that skips repeated knots, so it reflects the final s. The header still needs the mutable member, and the constructors and copy/assignment need a look so it starts true. Tests should check that the span and wraps are the same for sequential, reversed and random parameter orders, including at repeated knots and at both ends.